The check-digit routines accept only all-numeric CNPJs. From July 2026 the Receita Federal issues alphanumeric CNPJs, where the first twelve characters may be capital letters, and NF-e access keys will carry them. Such numbers and keys are wrongly rejected today. Wanted: validation of alphanumeric CNPJs wherever a field allows them, while numeric-only fields still refuse letters; producing the check digits for a CNPJ or CPF body; validating an NF-e access key and computing its check digit; and mapping a state's two-letter abbreviation to its IBGE code, with no code for a foreign party (EX).

Today ValidCnpj accepts only fourteen characters that are all digits. It checks them against two weight tables: w1 with twelve entries and w2 with thirteen. ValidCpf checks eleven digits and computes both sums inline. Nothing can produce check digits for a body. Nothing handles an NF-e access key, and nothing maps a UF abbreviation to the numeric state code that begins the key. An alphanumeric CNPJ such as the Receita's own example, 12ABC34501DE35, fails the all-digits test before any arithmetic runs.

The alphanumeric rule keeps the same modulus-11 scheme. Each character counts as its code minus 48, so digits keep their values and 'A' becomes 17. The two check digits stay numeric. D(s, i) probably already yields that value for a letter, so the arithmetic needs no change. Only the well-formedness test has to widen. I am not making every CNPJ check alphanumeric. Many layouts still define the field as numeric, so I pass a form argument. Numeric is the default, and a letter there is refused. The test pins this: the Receita example must fail when no form is given. The new names IsValidCnpj and IsValidCpf go with the new generators, so every caller of the old ValidCnpj and ValidCpf needs a look and an update.

I split the work into a body check and a digit computation. Validation and generation then share one path. w2 is just w1 with a 6 in front, so a single thirteen-entry table works. The first sum uses w[i + 1], and the second uses w[i] plus d1 times w[12]. The CPF digits get the same treatment. The generators return an empty string on bad input, which keeps the interface simple for callers that build test data or fill forms.

The NF-e key is 44 digits. Its check digit is modulus 11 over the first 43, with weights running 2 to 9 from the right and wrapping back to 2. Only the first twelve characters of the embedded CNPJ, positions 7 to 18, may be letters. The CNPJ's own two check digits and everything else must be digits. The function returns -1 for a malformed prefix, so the validator can tell "not well formed" apart from "wrong digit". The IBGE lookup returns -1 for EX, lowercase letters, and anything that is not exactly two characters. A foreign party has no state code, and the record layouts elsewhere treat a UF of EX as foreign.

Edge cases: lowercase letters must be refused in the alphanumeric form rather than folded to capitals. A hyphen or other punctuation inside the body must fail. A letter in a CNPJ check-digit position must fail. So must a thirteen-character input. The all-zero CNPJ stays valid, as before. For keys, lengths 43 and 45 must fail, as must a letter in the final position or in the leading UF-and-date part.

The tests should pin down the following. The Receita's example and numbers computed by the rule must be valid, and generating from their first twelve characters must give them back. The numeric example must stay valid in the alphanumeric form. The manual's sample key must yield check digit 5, and real sample keys must validate. A key built around an alphanumeric CNPJ must validate with its computed digit and fail with the next digit. IBGE codes for SP, CE, DF and RO must come out as 35, 23, 53 and 11. CpfWithCheckDigits("529982247") must give 52998224725.